Tracing contour lines over a large TIN with many levels runs on a single thread. The preparation pass over every edge and the tracing of each level both run serially, so big models take long to draw even on machines with several processors. We want the preparation and the tracing spread over several threads. Callers should be able to choose the thread count or leave it automatic. The receiver, the progress callback and the break check must still be called only on the calling thread. The lines handed over must be identical, to the bit and in the same order, whatever the number of threads.

Today the contour tracer keeps all its tracing state as members. The bitset `bloquees_` holds excluded edges plus the edges the current level has used. `courbe_`, `aretes_`, `chemin_` and `compacte_` are the line being built and its scratch, and `enCours_` points at where a kept level stores its lines. `tracerNiveau`, `suivre`, `donner` and `compacter` all mutate these members and call the receiver straight away for each line. Because of that shared mutable state, nothing can run concurrently. The preparation loop over edges is also a plain serial loop, with prefetching.

To trace several levels at once, I move everything a single level's tracing writes into a per-thread struct. That struct, `etatTrace`, holds its own blocked-edge bitset, the output points, the side indices, the stretch path, the compaction scratch and the open-line starts. `tracerNiveau`, `suivre` and `compacter` then become const and take that state. They only read the model and the preparation, which stay untouched while threads run. Rather than calling the receiver, a level's lines go into a `niveauGarde`, the same structure kept levels already use. So "trace" and "hand over" split cleanly: `ajouterLigne` appends a finished line, and `donnerNiveau` replays a level's lines to the receiver on the calling thread, asking for the break and counting progress. A kept level that is handed over again can share that path. The receiver also needs to stop workers, so tracing takes an `std::atomic<bool>` stop flag in place of direct interruption.

Handing lines over in order while threads trace ahead needs a coordinator. I will put it in a separate source file behind a private `atelier` class, driven by `tracerIndexes`. I prefer a bounded look-ahead over a fixed split of levels per thread, because the output must stay ordered and memory must stay limited. The cost is that the lines of the levels traced ahead stay in memory until handed over, so the header comment on memory must say so. The stop flag covers the receiver saying stop and memory running short: `tracerNiveau` throws `bad_alloc`, which becomes -1.

The preparation is parallelised as well. I cut its passes into pieces of whole 64-bit words and whole blocks, so no two threads write the same word. `kBitsBloc` moves into the class for that reason. `plages_` is large and fully written by that pass, so I give it an allocator that leaves trivial values uninitialised. Then each thread is first to touch its own pieces, which avoids a serial zeroing pass. `sansInit` rebinds and only skips value-initialisation when constructed without arguments. Per-thread level counts cost memory for each level, so threads should be limited when levels are very many.

The thread count is exposed through `fils(n)`. 0 means automatic: one thread per amount of work given to `filsPour`, at most the processors and `kMaxFils`, and one when the work is small. A thread that fails to start just leaves its share to the others. Edge cases: stopping mid-level must not hand over partial levels out of order. Marks must be cleared after each level so the per-thread bitset returns to the excluded-only state. Kept levels must be interleaved correctly with traced ones.

Tests should check that the same lines come out in the same order, compared bitwise, for one thread and several. They should cover rings, open lines, vertices exactly on levels and hidden patches. They should also cover a receiver that stops after N lines, progress steps that do not depend on threads, and levels replayed from keeping mixed with fresh ones. The benchmark should report wall time beside processor time.